Several statements in the linker's relocation code run well past the project's line-length limit. They do this in one linker file and in the idiom table in another file: long conditions, a message argument, and a chain of diagnostic text. They are hard to read and review, and the formatter flags them. I want them reflowed, and the two densest spots made readable, without changing anything the linker does. The same relocations should be applied or refused, and every error and warning should keep exactly its current text. The pointer arithmetic in the source-line lookup also needs a short note saying why it is valid.

`line_of` currently does two things in its first statement. It checks that `relo.symbol_index` is inside `s.elf.symtab` and, in the same `||`, that the symbol is a user label. It then indexes the symbol table a second time to take the name, which it uses later for the `lines_using` cache key and its call. The nested expressions push the line far past the limit. I'll bind a `const symbol& sym` once, after the bounds check has passed, test `is_user_label(sym)` on its own line, and use `sym.name` from then on. The bounds check still runs before any indexing, so the result for every relocation stays the same. The loop that fills `s.nth_use` just moves its body onto its own line.

The index computation `&relo - s.elf.relocations.data()` reads like a guess, but it holds because every caller passes an element of that vector. I'll add a short trailing comment saying so. The later check `index < s.nth_use->size()` stays as a guard and falls back to 0 as before.

In `jumps_into_data` the `I`-field branch reads the instruction word inline inside the condition. Pulling that read out into a `word` local makes the condition fit, but it is not a pure reformat. Today the `||` chain reads `s.code` only when `into == field::I`. With the read hoisted, it happens for every call, including `B`, `J`, `CALL` and any data field. I need to check the callers of `jumps_into_data` to be sure it is only reached for relocations whose place lies in code. Otherwise `(place_of(s, relo) - INITIAL_CODE_OFFSET) / 4` could index past `s.code` for a relocation in a data section. If that isn't guaranteed, I'll keep the read inside the `field::I` branch and only rewrap it.

The rest is pure wrapping, and the strings have to stay byte-for-byte the same. In `apply_relocation` the `%pcrel_lo` refusal moves its message onto a continuation line. In `write_data_sums` the "does not fit" error is rebroken at different `+` boundaries. In `halve_numeric_jumps` the warning stream breaks before the `<<` that writes the decoded instruction. In `placement_refusal` the `asks` lambda gets a block body. Two things need care in each of these: that no literal is split in a way that drops or adds a space, and that "the value ", " does not fit the " and "-bit field at " keep their spacing.

The idiom table in the other file only rewraps the `.asciiz` entry, so its advice text and the "asciz-not-asciiz" tag stay as they are. Running the formatter over the touched files afterwards should leave them unchanged. That tells me the new layout is the canonical one and won't be reflowed again.

Tests should pin down that nothing observable moves. That means the %pcrel_lo-without-%pcrel_hi refusal, the data-sum overflow error with its range suffix, and the warning for a jump distance that is not a multiple of 4 all keep their exact text. It also means the reported source line for repeated uses of one label still picks the n-th matching line. A case with a `B` or `J` relocation next to data would also confirm that `jumps_into_data` behaves as it did, in particular that it doesn't read outside the code words.